Fetching files from the player into a PC folder whose name the ANSI code page cannot spell, such as a Korean or accented name, should work. The files should arrive under their own names, with no error box. If a file is removed from the player after the device list showed it, the fetch should fail with the usual transfer error box ("ﾌｧｲﾙ変換ｴﾗｰ"). The list should then show what the player really holds, and no partial file should be left on the PC. When a format's scan fails, the user should see one "Format Error" box, not a pile of them.

The receive path takes the PC folder from the shell list and hands it to the player library for the copy. That library probably works with narrow, code-page paths. A folder like "노래" or "Café del Mar" then probably turns into question marks, so the copy either fails or lands somewhere else. The other half of the names already works: "表ソ.mp3" on the player side is covered, since its characters are in the code page. What needs handling is the destination folder. The plan I have in mind is to pass the folder's short path, which is pure ASCII, and then have the files end up under their real long names. I prefer that to rewriting the library's transfer to take wide paths, which is a much bigger change. One thing still needs a look: whether short names exist on the test volume. If 8.3 generation is off, the short path equals the long one and the trick does nothing.

The test for this loops over both folder names. For each one it creates the folder, points ShellListView at it, selects "tone.mp3" and "表ソ.mp3", and calls btnUpClick. It then pins three things: no new boxes, exactly those two names in the folder, and the bytes of "表ソ.mp3" matching the player's copy. Checking the bytes as well as the names catches a copy that creates an empty file under the right name. The Record lines log what arrived where, using the Korean folder.

The second case covers a file that vanishes between listing and fetch. I write "soon gone.bin" into MUSIC, call Device().Refresh() so the row appears, select it, and delete it behind the pane's back before pressing the button. The wanted behaviour is one box reading "ﾌｧｲﾙ変換ｴﾗｰ", the same message any failed transfer shows. After that the pane should read the folder again rather than keep the stale row. So the test checks that the row is gone and that the row count equals the real file count in MUSIC, which guards against the pane just dropping one row locally. It also checks that no "soon gone.bin" is left in pcDir, so a failed fetch leaves no stub.

The format test today waits for at least two boxes and accepts any number of "Format Error" boxes after the first. That tolerance hides a real duplicate. The transport reports the failure and also posts its own scan error message to the dialog, and each path shows a box. I want the dialog to show one "Format Error" box however the two signals arrive. The handler for kScanMessage with kScanError should probably recognise that the error was already told and stay quiet, rather than suppressing the synchronous report, which other callers may rely on.

To make that deterministic, the test posts a kScanError to FormatDlg's handle itself. That forces the second signal even if the fake transport's own posting races. The test then pumps until PeekMessage finds no kScanMessage left for the dialog and asserts exactly two boxes, with the second being "Format Error". The existing checks stay as they are: the empty StaticText2 caption and the Start and Close buttons enabled again.

Other test files move with this, and their assertions shouldn't be contradicted. The device pane gets a refresh that says when the player cannot be read instead of showing cached rows. The end-to-end tests gain an OpenFormatDialog helper and a check that pane sizes saved on a larger screen are fitted to the window. The PC pane tests cover typed masks and the tree's horizontal scroll. None of those change what these three tests rely on, but I'll run the whole suite after touching the receive and scan-error paths.